Looking up a mounted file by name is slower than it should be. Each probe that matches on hash compares names through the file object's name accessor, and on large images path lookup is a hot path. Lookups should compare names straight from the hash table entry. They must also stay correct after an image is loaded in place or repacked, because file names then live in different memory.

Today each slot in FileMap holds only the file pointer and the hash. When the hashes match, `find` calls `slot.file->name()` and compares it with the key, so every candidate goes through the accessor before the bytes are compared. I want each slot to keep its own name pointer. The check becomes the length from `nameLength_` followed by a `memcmp` against `slot.name`, and it runs only when the hash already matches. A matching hash with a different length is rejected before any bytes are read. `insert` stores the name it already settled on, which is the copy or the key, depending on `copyName`. `erase` clears all three fields. The backward shift in `erase` copies whole slots, so the cached pointer moves with its file.

The catch is that the cached pointer can go stale. Once `loadMountedState` places the image, and once `repackMountedState` calls `pointNameAt`, each file's `name_` points somewhere new. So the table needs a pass that reloads every occupied slot from `file->name_`, and both of those callers have to run it. I also still need to check that the rehash in `reserve` carries the name along. A test should look files up after an in-place load, after a copied load and after a repack. It should also cover erase followed by reinsert, and keys whose hashes collide but whose lengths differ.